The fake that answers overwrite questions in the tests carries a timer pointer and a flag used by only one check: whether the run's clock was ticking while a question waited. That check should live in a general way of observing what happens behind a waiting prompt, leaving this fake a plain recorder.

Today AskOverwrite appends an "ask" Message with the text and caption. If `clock` is set and active, it also latches `clockRanWhileAsked`. It then returns the next queued answer, or Yes when `answers` is empty. The `clock` and `clockRanWhileAsked` members exist only for that one check. The other fakes have no equivalent, so each new "what goes on behind a waiting box" check would need its own fields.

I am giving the recording message box a callback that runs while each box is open, before it is answered. A test can then inspect the timer, or anything else, from there. So I can drop the special case here instead of copying it into every fake. The recording of messages, the answer queue and the Yes default stay as they are. Tests that set `clock` or read `clockRanWhileAsked` probably need rewriting to use the new callback and still need a look. Those tests should still assert exactly what they did before about the clock while a question is pending.